Several QXP source files each define their own private copy of the logging component name and their own "refused" result code, a raw number. The copies are identical today, but nothing keeps them that way: one could be edited and drift, and the raw number does not say what it means. The logging component and the generic failure code should each be defined once for the whole QXP layer, and the failure code should be the SDK's named error. Callers must keep seeing the same failure results, and log lines should still carry the same component.

In this file, and in at least three siblings (the server list and lookup code, the virtual machine class, and the lock and guest session code), an anonymous namespace opens with the same two lines. One is `kComponent` set to "QXPCommon". The other is `kRefused` set to `TVL_RESULT_CODE(0x80000009u)`. Every `QXL_LOG` and `QXL_CHECK` in these files passes `kComponent`. Wherever the code gives up without a more specific SDK answer, it returns `kRefused`. In this file that happens in `backup`, when the server answers without a backup id. Elsewhere it covers a missing guarded handle, a VM that cannot be found, a VM without a server session, and locking with no VM.

Each file holds its own copy, so renaming the component or correcting the code means editing every file in step. The literal 0x80000009u also gives no hint that it means an invalid argument. I want one project-wide component identifier and the SDK's own named constant for the result.

For the component I'll use one shared `QXP_COMPONENT`. I need to check that its definition is visible to every file that now uses it and that it still reads "QXPCommon". Otherwise log filtering keyed on that component would quietly change. For the result I'll return `TVL_ERR_INVALID_ARG` directly. I could instead move `kRefused` into a shared header, but that would keep a second name for a value the SDK already names. I also have to confirm that `TVL_ERR_INVALID_ARG` has the same numeric value as 0x80000009u, because callers may compare against it or just test `result < 0`. If the values differ, this is a behaviour change and not a cleanup. The file-specific codes stay local: `kUnknownVm`, `kCantReadFile`, `kVmDisabled` and `kNotSupported` are not shared, and folding them in would widen the change for no gain.

In this file the swap touches `backup` (the check on `reporter`, the start and finish log lines, and the missing-id return), `restore`'s check and log line, and both `removeBackup` overloads. The local job constants `kJobFlags`, `kReserved` and `kForce` stay as they are. In `backup`, the missing-id path still sets `*mayBeMade = true` and the same error message before it returns. Only the name of the returned code changes.

The other files need the same edit at the same moment: removing the local definitions breaks the build wherever a use is missed. After the edit I'll search for any leftover `kComponent` or `kRefused`, and for files that still define their own copies. Any file other than these four that still carries the pair should probably get the same treatment. Also, the lock file's anonymous namespace may end up holding only two blank lines before its comment. That is harmless but worth tidying.

A test should pin down that the refusal paths still return the same value they did before. For `backup` with an empty server-side id, it should check that the result equals `TVL_ERR_INVALID_ARG`, that `mayBeMade` is set, and that `backupId` is left unchanged. For `findVMObject` and `findVMObjectByName`, it should check that a missing VM gives that same code. It should check that `QXPVmLock::lock()` with no VM returns it too. If the logging layer can be captured, the test should also confirm that messages from these files are still tagged with the same component string as before.